The move-text tests are longer and noisier than they need to be. Their case tables put one short entry per line even when two fit side by side, so a reader scrolls a long way to take in a handful of castling, promotion and disambiguation cases. The file also includes headers it already gets through the position-helper header it uses. I want the file tightened: fewer lines, only the includes it needs, and the same cases checked in the same order. Nothing about what the tests check should change. This should match the tidying going on across the other test files.

The file checks two things. It parses move text such as castling in its O-O, o-o and 0-0 forms, plain coordinate moves, promotions and en passant, and compares the result to the generated move. It also prints moves in algebraic form with the right disambiguation, capture marks, promotion suffixes and castling notation. Each test is a table of FEN, input and expected strings, looped over with test::setUp. Most entries sit alone on a line. A few carry trailing comments explaining why they are there, for example the king between the rooks, a blocked rook, pins not being considered, or a rook on e1 making a plain rook move.

Nothing here is broken. The cost is in reading. The tables run long for little content, and the headers list std::string and the test-support header directly even though the file also includes random_positions.h. That header probably pulls in test_support.h already, since the helpers it defines depend on it. I still need to confirm that chain, and confirm that std::string reaches this file through it, before dropping the two direct includes. If either is missing, the build will fail at once, which makes the check cheap. The other includes, cstring, memory and set, stay as they are because I have no reason to believe they are redundant.

For the tables, I pack two uncommented entries onto one line wherever the pair fits within the formatter's column limit. The alternative is to leave the layout to the formatter's own bin-packing. But the tables deliberately mix commented and uncommented entries, and the formatter would either refuse to pack or pack around the comments unpredictably. Doing it by hand keeps the result stable under a formatter run and makes the intent obvious. The setup and quiescence test files are getting the same pairing treatment, so the suite ends up looking consistent.

The one real edge case is the trailing comments. A comment explains a single entry, so any entry that carries one must stay on its own line; pairing it with a neighbour would make the note ambiguous. That is why some lines stay single, such as the e1g1 rook move, Rd1 with the king between the rooks, Rad1, the blocked-rook Rd1, and Nbd4 with the pin. Pairing also has to respect the existing order. I only join adjacent entries, so the sequence the loops walk is unchanged. Any failure message therefore still points at the same case in the same position.

Besides this file, the other test files drop their direct test_support.h include where position_checks.h or random_positions.h already supplies it. The helper header that builds FEN strings, positionFen, loses its string and vector includes. Each of those needs the same transitive-include check. I also want the formatter run over all of them to be sure the hand-packed lines survive it.

There is no new behaviour to test. The check is that the suite builds without the removed includes and that every case in both tables still runs and passes. I will count the entries before and after: six castling spellings plus three others in the parse table, and the full algebraic table, with nothing dropped or duplicated while joining lines. A quick comparison of the FEN, input and expected triples in order is enough to show the content is identical.